Several lesson forms each carry an identical private one-line helper in their anonymous namespace. It does nothing but forward to the shared twips-geometry call, under a two-letter name that tells a reader nothing. The RGB/HSV form is one of them. The copies add clutter and give each form its own private idiom for a shared operation. I want every form's layout code to call the shared geometry function directly, so the code reads the same across forms and there is nothing duplicated to keep in step. Layout behaviour must not change.

In frmRGBHSV the anonymous namespace defines tw(const QWidget*), which just returns vb::twipsGeometry(w). It is used in setRightAligned and throughout Form_Resize, to read the title, the tab strip, picOrdonnee, picCarre and picAbscisse. The same wrapper is copied verbatim into BlackBodyFormBase, frmSpectre, frmHSV and frmPrisme. In frmHSV it is the only thing in its anonymous namespace, so that whole namespace block goes as well. The wrapper adds no behaviour, and its name hides the unit being returned.

I could move a single wrapper into a shared header instead. That would keep a vague name and a second spelling of the same call, and vb::twipsGeometry is already the public name. So I delete each copy and write the call out in full at every use. The call sites read geometry again at specific points, for example after setTwipsGeometry(picCarre, …) or after positioning lblAngI_Value. Each replacement must call the function at exactly the same moment so that fresh geometry is still read after each move. No call should be cached or merged. Some lines get longer, such as the picCarre and picAbscisse calls and the graphH expression in frmHSV. Those just need rewrapping to the project's formatting.

Since it is a pure substitution, the risk is a missed use leaving a dangling reference to tw. The build will catch that in every translation unit. Other files not in this set may still define or use tw, and those probably need a look too. To test it, I would resize each form to a few sizes, including below the 120-twip minimum clamps, and check that the widget geometry matches what the forms produce now.